The image decoding chain is fixed in code: a set of named reader slots, each with its own call shape, and one function that decides their order, which extensions they apply to, and whether a null or unusable answer replaces the current result. Adding or reordering a reader means editing both places. Readers also cannot turn an input away cheaply. A file named .pcx is read fully into memory even when its first byte shows it is not PCX. I want the chain described as data, with an optional quick signature check on the file's first bytes, and unchanged results.

Today `DecodeImageFile` walks a struct of six callables. PSD and TGA take a path and run only for their extensions. If either returns anything non-null, `earlyResult` skips everything else. Otherwise the function opens a `FileStream` when no stream was passed, and clears `reader` and returns null if that fails. APNG then runs for `.png`, and the platform decoder runs if the result is not yet usable. WebP and HEIF replace the result only when they produce an image. PCX runs for `.pcx` after the whole stream is read into a vector. Every rule sits in a separate `if`, so the order, the extension filter, the input kind and the replacement policy are all mixed into control flow.

I will make the chain an ordered list of steps. Each step carries a name, an optional extension, an input kind (path, stream or bytes), a replacement policy, and a reader made of an optional `matches` test plus a `read` function that takes a single input struct. The three policies map onto the existing behaviour. "Returned" means any non-null result ends the chain, which is what `earlyResult` did for PSD and TGA. "Answer" means the result is replaced even by null, as with APNG, the platform decoder and PCX. "Image" means the result is replaced only by a real image, as with WebP and HEIF. The loop stops as soon as `PeekUsable(result)` holds. I could instead keep the struct and add a signature test next to each slot, but that still leaves the order and policies spread through the code, and every new reader would again need a new field and a new branch.

The signature test works on the file's start, which is read once and shared by every step. It rewinds, reads up to `kReaderHeadBytes`, and keeps whatever arrives. If a step's test rejects the input, I treat it as though the reader had returned null. An "Answer" step therefore still clears the result, and an "Image" step leaves it alone. That keeps outcomes the same, because PCX already refuses a first byte other than 10 and WebP's own header parse would fail anyway. The WebP test should accept `VP8_STATUS_NOT_ENOUGH_DATA`, since a real file can be cut short by the head's size.

Edge cases: the stream is opened lazily, and only once, at the first step that needs one. A failed open still ends with null and a cleared `reader`. The full byte buffer is read at most once and only after the signature passes. If that read fails, the step is skipped rather than treated as an answer, which matches the old behaviour of taking PCX only when `ReadAll` succeeded. The stream is rewound before every stream or bytes step. `taken` may be set by a null answer, but `reader` is filled only when the final result is usable.

Beyond this file, each reader's own source needs to expose its chain reader. PCX names its manufacturer byte so the test and `ReadPcx` share it. WebP wraps `WebPGetFeatures`, and HEIF keeps running through the helper process. The clipboard paste path and the tests switch to the default chain. The header that declares these types and the head size still needs a look.

Tests should check that steps run by extension and in order. They should also check that a reader whose signature fails on the first bytes is never called, and that the signature test sees the input's start. With a junk `.pcx`, only HEIF should be asked; with a matching first byte, WebP, HEIF and PCX should all be asked. An answering PSD step should stop the chain. The existing cases should keep passing: common formats go to the platform decoder whatever their name, and a WebP named `.png` falls through to the WebP reader.